Both stack readers, the tracer and the filter, each check on their own that a page is stored in strips rather than tiles, has one sample per voxel, and matches the first page's width and height. The two copies can drift apart in wording and order. These layout checks should be shared, run right after the existing shared storage rules, and still let a caller tell a size mismatch apart from a tile or sample fault.

Today the header declares only PageStorageFault, whose comment says tiled pages are left to the programs, which refuse them after the strip and data rules. Each program then applies its own reader rules before reserving voxel memory. So the tiles check, and probably the samples-per-pixel and page-size checks, live separately in each program. I want one declared function, SharedLayoutFault, taking the TIFF handle, the page number, the first page's width and height as std::uint32_t (which needs cstdint), and the StackReaderWording, so the message text still suits the tracer or the filter. I also update the PageStorageFault comment so the order reads: storage rules, then the layout rules, then each program's own rules.

I return a small struct, PageLayoutFault, instead of a bare string, because callers probably treat a size mismatch differently from tiles or extra samples, for instance in how they word the error or whether they report the first page's size. The struct holds the reason string, empty when the page passes, and a sizeDiffers flag. The strips rule is checked first, then samples, then size. Each reader's local checks have to be replaced with calls to the shared one. Tests should pin down that order with a tiled multi-sample page, a clean page giving an empty reason, sizeDiffers set only for a size mismatch, and page one compared against its own size.